When the sliding-window aggregator rejects a batch that is too old and throws, records that have already expired are still kept, and they show up in later aggregations. Expiry should happen on every call to newDetections, including one that throws, so stale data never comes back.

In the sliding window, newDetections throws std::runtime_error when handed a batch older than the records it already holds. The existing test SlidingWindowAcceptsAnOlderBatchOnceTheNewerRecords shows that acceptance depends on the newer records having expired first. My reading is that the refusal check runs before the prune step and the throw returns early, so expired records stay put. A later getAggregations with a wider window, or after setMaxWindowDuration, would then still report them. The fix is to prune expired records first and check the batch after, so pruning happens whether or not the batch is accepted. Also worth checking: whether pruning before the check changes the refusal outcome. That is fine, because an older batch should be judged only against records still in the window.

The test has to keep the expired record's data from being hidden by later window handling. It inserts record 1 and, 5 s later, record 2, both 2000 ms long. It then advances the clock by 5 s plus 1 ns so that 1 is past the 10000 ms window and 2 is not. Next it offers record 3, timestamped 6 s in the past, and expects a throw. Then it widens the max window to Milliseconds::max() so nothing further is pruned. Only id 2 should be left. Because it is a typed test, every aggregator in AggregatorFamily is covered.